Rows in a capture can now be marked with a short note, but the event grid gives no sign of it: there is no way to see which rows carry a mark or to read the note. The grid should show a mark with its note in a column of its own, placed last. That column should appear only while the capture has marked rows, so unmarked captures look as they do today.

The grid model works out its optional columns from the view settings. Details sits at DetailsColumn, and sourceColumn() puts Source right after it when Details is shown. Inserting or removing a column goes through setColumnShown, which also flips a bool setting. Marks are different because they depend on the data, not on a setting. So I plan to keep an m_markShown flag and give the model a markColumn() that counts past Details and Source, or returns -1. There will be a mark(row) accessor for the text, the dot followed by the note. A showMarkColumn() will call setColumnShown with whether the store's marks are non-empty. It needs to run on every way marks can come or go: the document's markChanged and rowsAdded signals, a replace or clear, and a restore.

On a markChanged, if the column was shown both before and after, only that row's mark cell needs a dataChanged, and only when the row has already been shown. The column fit also has to give the new column a name and a fixed width. A test should check that the column appears with the first mark and goes away with the last. It should also check the column's position with Details and Source each on and off, and that marking one row repaints just that row.